The import dialog writes its own Chinese text straight into the code. That covers the form labels, which are format, distance unit, volume unit, fuel type for records without one, missed fills, found, to import, duplicates skipped and unreadable lines, and also the " 条" unit after each count. None of this comes from the program's shared view text. Only this dialog hard-codes it, so its wording can drift from the rest of the interface and no single place holds it. The wanted result is that all of these strings come from that shared text, with no visible change to what the user sees.

Right now the QtImportDialog constructor builds its QFormLayout with one QStringLiteral per row label, and the count helper adds the literal " 条" after the number it gets from numberToText. Each of these literals has to move to the shared view text, reached through viewText, with one named entry per label. The helper would then read something like viewText(kEntriesUnit), and the rows would use entries named after the preview form. These entries are probably new, so I have to add them to wherever the view text constants live and keep the exact current wording. That means the full-width colon at the end of each label, the parentheses in 重复（跳过）：, and the leading space in " 条".

I am not rewording anything. The goal is one source for the text, not a new phrasing. The unit-note row still gets an empty QString() label, because it has no text to centralise. I could have moved only the labels and left count alone, but the unit suffix is user-facing text just like the labels, so it belongs in the same place. The cast to std::int32_t inside count does not change.

Other code that still uses these literals deserves a look, in particular any tests that compare label text against hard-coded Chinese. A test should check that every form row label and a formatted count match the old strings character for character. The colon form and the spacing before 条 are the easiest things to break.